The beam-design code and its tests use M_PI everywhere: tapers, sinc pulses, wave numbers, phase wrapping, and degree-to-radian conversions. M_PI is not part of standard C++. It only exists when the platform's math header chooses to provide it, so the code fails to compile on toolchains or strict language modes that leave it out. I want the designer, the spaced-pair solver, the dummy-head model, the report writer and the filter-set tests to build portably with a standard-conforming compiler. Every computed filter and reported figure must stay numerically the same.

Right now every trigonometric spot in this file leans on M_PI. That covers windowTaper's raised-cosine edge past tap 90, the sinc-times-Hann pulses built in the SpacedPair constructor, and the log-frequency fade in spacingShare. It also covers the 4π/(2n+1) factor in coincident, the wave number and phase tolerance in normalEquations, the 4π/D quadrature weights, the 2π phase wrap through std::remainder, the degree conversion in the shape constraints, and the time-error sweep in measure. The other translation units do the same: the dummy head, the designer's magnitude blend and tap taper, the report figures, and the test helpers such as sphereGrid and the cube-diagonal angle.

The cause is simple. M_PI is a POSIX or vendor macro and not something <cmath> promises. With MSVC it needs _USE_MATH_DEFINES defined before the header. Under a strict ISO mode on some libraries it is hidden entirely. So the code compiles today only because of the toolchain it happens to be built on.

I see two easy alternatives. One is to define _USE_MATH_DEFINES in the build. The other is to add a project-local kPi constant somewhere in the model namespace. The first keeps the non-standard dependency and just papers over one vendor. The second adds a name every file has to agree on and include. C++20 already gives std::numbers::pi in <numbers>, a constexpr double, so I'll include <numbers> in each affected file and spell the constant out at each use. That needs the project to compile as C++20 or later. I believe it does, but I still need to check the build settings before relying on it.

Numerically this should be a no-op. std::numbers::pi is the double nearest π, which is what M_PI expands to as a double literal. Every expression keeps its shape, so evaluation order and types stay the same. In windowTaper the product with the double constant happens before the integer division, so no integer arithmetic creeps in. In measure and the report, the 2 * pi * f forms still promote to double straight away. The std::remainder calls with 2π as divisor wrap phases into exactly the same interval. Some longer lines get rewrapped to stay within the formatter's width, for example the wr/wt weights, the coincident return, and the designer's ternary chains. That is layout only.

Everything else that uses the macro has to change together, otherwise a strict build still breaks somewhere. That means the dummy head's onset rotation, elevation-band weights and low-frequency crossover, and the designer's fitOnGrid quadrature and tap taper. It also means the report's ear lead, ORTF time error and pair-lead text, and the tests, which use M_PI for the golden-angle grid and the 35.26° cube angle. Each of those files needs the <numbers> include as well. Afterwards I'll grep for any remaining M_PI, including the parts of the report writer further down, so none is missed.

For verification, the existing filter-set tests such as BeamsLookWhereTheyShould and DummyHeadEars should pass unchanged, since the value of π has not moved. Ideally the generated filter coefficients should match the previous build exactly. The real thing to pin down is that the project builds in a configuration where M_PI is undefined, for instance strict ISO mode or MSVC without the define. That is what shows the dependency is gone.